Today an article is declared missing after it has been handed back a few times, even when its line simply died. A common cause is the server closing a connection that sat idle. Only articles whose own reply breaks should count towards giving up. Dead lines should send their article back uncounted and reconnect, so that healthy downloads do not lose segments.

Right now Back() counts every give-back through Run->CountSegmentGiveBack. Once it reaches MaxSegmentGiveBacks, it logs "gilt als fehlend" and marks the segment done. A line the server closed while idle fails at its next article, so several dead lines can exhaust an article that is perfectly fine. I want a per-thread ArticleAtFault flag that tells Back() whether to count. The flag is cleared before each fetch in FetchFails. After a failure it is set from a helper, FailureIsTheArticles(). That helper says the fault is the article's only if the client's reply had begun, the program did not abort the connection itself, and the reply number is not 400, since a 400 is the server ending the session.

The flag is also set in Execute's catch blocks and for ReplyClassLineError. When a check-mode article is given up, LineMissingCounts should go up as well. Tests should pin down three cases. Lines closed while idle lose no article. An article cut off mid-body is given up after exactly MaxSegmentGiveBacks attempts. When every line is dead, nothing is given up.